When I edit the sync word pattern or the payload length (DPL) in the sync-word window, the front panel's R11 and R12 read-outs stay stale until I press Return. They should update at once and be marked changed, so the panel always shows the word the next write will send.

Today the sync-word window only changes fields. The test EditsRefreshOnlyOnReturn pins that behaviour: after text goes into syncWordPattern and txtDPL, lbltest11hex and lbltest12hex keep their old text, and they show the new words only after return_ is clicked. The same holds for the demodulator, bias, AFC and synthesizer windows. All of them defer the read-out refresh, the demodulator window to the next refresh and the others to the return path, so a user who works with a window open beside the panel sees words that are not the ones the board will get.

I'm making edits refresh the affected read-outs straight away, with the Changed mark, in all of these windows. I'm not adding per-window refresh calls on return. The sync-word test now sets the two texts and expects readoutText of words 11 and 12 with Mark::Changed, and it no longer clicks return_. The companion tests elsewhere also check the other half. Writing the register sends exactly the shown word and resets the mark to Normal, and edits still send nothing to the board.